The job state keeps its own loose copies of the run settings (cpuOnly, forceDevice, deviceIndex, simplifyPasses and so on), and these are copied field by field to and from the settings store. That duplication is easy to get out of sync. The job state should carry the run settings as a single value, and the GPU test dialog command needs to read and write through it.

RunGpuTestCommand builds the CGPUTest dialog from state.cpuOnly, state.forceDevice and state.deviceIndex. After the dialog runs, it writes the CPU-only choice back into state.cpuOnly, stores it under AmpliorKeys::CPU and returns it. Now that CJobState holds a settings member of the same run-settings type the settings dialog and JobStateFromSettings use, those flat fields go away. This function has to read state.settings.cpuOnly, forceGpu and gpuId, and write cpuOnly back into it. I leave the store handling as it is. That covers the temporary CSettingsStore when none is passed, the write of the single CPU key and the Sync. The int conversions stay too, so the return value is still 0 or 1.

Elsewhere the callers need to move as well: the main frame's settings command, the engine-side GPU test, the runner arguments, and the tests that set or check these fields. The runner test should pin down the -g argument for cpuOnly versus a forced gpuId. The batch test should pin down how the overrides are applied.